The About dialog gives tests a window into its internals through public accessors for the logo and version labels. Tests should instead find these controls by a stable name, as they already do for other dialogs, so the dialog's public interface holds only what callers need.

Today CAboutDlg hands out its logo and version QLabels through VersionLabel() and LogoLabel(), which exist only so tests can reach them. The other dialogs are moving to a cleaner pattern: tests locate widgets through zumi_test::Found by object name, as they now do with "controls", "load", "ok" and "message" in CButtonDlg. The accessors go, so the labels need names Found can look up. I'll give m_staticLogo the object name "logo" and m_staticVersion "version", set right where each label is created, next to its pixmap and alignment.

The header comment records these names, and it also says the button is named "ok". I need to confirm the OK QPushButton actually carries that name before I rely on it. Every test that used the removed accessors has to switch to Found. They should check that Found returns the version label, that its text matches m_strVersion after InitDialog, and that the logo label shows the pixmap.